The category operations (add, rename, delete a product category) write their operation-log entry for whoever is held in the global login state, not for the person who actually did the work. That ties the logic to a process-wide login. The till, tests and benchmarks cannot say who is acting without first setting that shared state, and a log line can end up credited to the wrong operator. I want each of these operations to be told explicitly who is performing it and to record that operator in the log. The log text and the "一般" level should stay as they are.

Right now addCategory, renameCategory and deleteCategory each do their database work inside a TransactionScope. Before committing, each calls writeLoginOperatorLog with a message such as "增加商品类别,类别名为:" plus the name and the level "一般". That helper takes only the data handle, the text and the level, so the operator recorded must come from somewhere implicit, most likely the global loginState(). The benchmark setup shows the cost of this: it assigns UserOrd and UserName after opening the account set. That is the dependency I want gone.

My fix is to give each of the three functions an explicit `const OperatorContext &by` parameter, placed right after the Tdata, and to call writeOperatorLog(data, by, text, level) in place of the login-based helper. The password-change functions and createProduct are being moved to the same shape, so the convention stays consistent across the logic layer. I also need to include OperatorContext.h here.

I considered a default argument that falls back to the login state. I'm rejecting it because it would keep the hidden global alive, and callers would never be forced to think about who is acting. Making the parameter mandatory lets the compiler find every call site, which is what I want.

The control flow stays the same. The log write remains inside the transaction and before commit, so a failed log still abandons the change. The early refusals still return before anything is written: the root-code checks in rename and delete, and checkName in add. Delete still logs the category name it looked up, not the code.

Every caller of these three functions needs updating to pass an operator, probably the back-office category dialog or tree, plus any tests. The header declarations must change to match. Tests should pin down three things. The log row should carry the number and name from the context passed in, even when the global login state holds someone else or is empty. The message text should be unchanged. A refused rename or delete of the root should write no log row.